The update loop decides inline which cached "not found" markers to trust. It trusts the marker for a weekend day or for a day far enough back, and rechecks a recent weekday because its archive may be published late or a mirror may still be catching up. That rule is buried in the middle of RunUpdate, so it is hard to read and cannot be tested without running a whole update. I want the per-day planning decision to be a small standalone piece that can be checked directly, with behaviour unchanged.

Inside RunUpdate's per-day loop, the code builds a DayPlan by hand. isRunDate is set when offset is zero. trustMarker is set when offset is at least kRecheckedNotFoundDays or when the weekday of the day is Saturday or Sunday. The plan is then passed to FetchOrReuseDay. The logic depends only on the calendar day and its offset. It does not use names, the client or the control. So I can lift it into a free function next to DayResult, taking a year_month_day and the offset, and move the explanatory comment with it. The call site then passes PlanDay(day, offset) straight to FetchOrReuseDay. I am keeping the comparisons exactly as they are. In particular the bound stays offset >= kRecheckedNotFoundDays, so the first day whose marker is trusted regardless of weekday is the one at exactly that offset.

A test should pin down several cases. Offset zero gives isRunDate and nothing else does. A recent weekday gets trustMarker false. A recent Saturday or Sunday gets true. A weekday at exactly kRecheckedNotFoundDays gets true, while one at the offset just below it gets false. Putting the function in an anonymous namespace or making it reachable from tests is a choice I still need to check against how this file exposes its helpers. The control flow around the call, including the cancellation and failure handling and the reporting, stays untouched.